The apply benchmark still describes the device worker's idle cycle the old way: a blocking notification read of up to a second, followed by its period. The worker now idles between notification polls with a short wait and wakes as soon as a task arrives. The benchmark's comments and its printed breakdown of "click to first request" therefore explain pickup latency wrongly. Anyone reading the numbers would draw the wrong conclusions. The benchmark's wording should match how the worker now waits, and it should build against the current device-side header.

The benchmark clicks apply, then measures several things: the time from the click to the first bus report, the transfer time against the 1 ms per report wire floor, and the rest time from the last report until the busy indicator closes. Three places name the notification read. The first is the note that the bus is quiet while the worker waits. The second is the explanation of why the next click lands at 150 ms to 1.4 s later. The third is the printf that labels the pickup median. Those texts now describe a worker that no longer behaves that way. The include of shell/wiring/DeviceLink.h also probably no longer reaches the worker task plumbing this file uses. I am replacing it with device/ProgramBackend.h, though I should check that everything the file needs still resolves through that header and TaskCodes.h.

I keep the timing logic unchanged. The pseudo-random spread of 150 + phase % 1250 ms still samples different points of the idle cycle, and with a 250 ms poll wait it covers several cycles, which is what we want. I could narrow the spread, but comparable runs across the change matter more than tightening it. Only the explanation changes. The wait is now "for a task", and the pickup is "waking from its idle wait" rather than finishing a read and then a period.

No behaviour of the benchmark changes, so the check is that it builds and runs and prints the new label. The pickup median should now sit well below the old second-scale figure, which confirms the worker really wakes on a task.